Choosing the Balanced style (for example via "setoption name Style value Balanced") currently sets both sides to Balanced's published strength, which is above the default. So a user picking Balanced gets a different engine from a fresh one. Choosing Balanced should restore the engine's default behaviour.

Today choose_style sets white_search_mode, black_search_mode and chosen_style to the style's mode. It also sets both white_style_strength and black_style_strength to style.published_strength for every style, Balanced included. A fresh engine starts as Balanced at STYLE_STRENGTH_DEFAULT. The existing test even asserts that a chosen Balanced plays above that default. So "Balanced" means two different things, depending on whether it was chosen or never changed. I want choosing Balanced to mean "the default engine again". Balanced's published strength then stays only as a value in the strengths table.

The narrowest fix is a special case in choose_style: Balanced gets STYLE_STRENGTH_DEFAULT, and every other style keeps its published strength. I'd rather not edit Balanced's published strength itself, since other code probably reads it. The header comment on choose_style needs to say this too. In the UCI test I'll assert that after choosing Balanced, white_style_strength equals STYLE_STRENGTH_DEFAULT. I'll drop the assertion that compared it to published_strength(Balanced) and the one that put it above STYLE_STRENGTH_DEFAULT.